Scrapes of the exporter with many jobs take too long and use too much memory. Much of the cost is the job name and tool labels repeated on every per-job series. Slim the series down to just the pid. The tests must still follow jobs by pid and find a job's progress by its name.

The exporter is about to stop putting job_name and tool on every per-job series. Those labels move to zpr_job_info, so the per-job series carry only pid. This test file relies on the old labels in two places. The first is pids_of, which matches a metric's series by the regex on pid. It works today, but zpr_job_info will now carry job_name right after pid, while other families built with with(), such as queue depth, carry their own label, such as queue, right after pid. I want pids_of to count a series only when pid stands alone or is followed directly by job_name, so that series with extra labels like queue are not counted as duplicates. That is why the pattern should end in either a closing brace or ",job_name=".

The second is the Prometheus test. It queries zpr_job_blocks_done_total with a job_name selector, which will match nothing once that label is gone. Rather than hunting for the pid first, I'll join the metric to zpr_job_info on pid with group_left(job_name). The query result then still carries job_name, so the existing lookup by "demo-agent-1" and the check that progress rises stay as they are. Other tests that select on tool or job_name probably need the same look.